Project files dropped onto an open project's view should open as projects, just as they do when dropped elsewhere on the window. Help should open at a chosen section. When no program can show a help or web page, the user should be told.

CMainFrame today has dropFiles for files dropped outside a view, and openHelp takes no argument. The view handles its own drops, so a project file dropped on it never reaches the frame's opening logic. The view does not own windows, so it should not open projects itself. It should hand the paths up, through a signal such as openRequested, and the frame should open them. I'll add openProjects(const QStringList&) as the slot that createView connects, and dropFiles can probably route project files through it too, so both paths behave alike.

openHelp gets an optional section, defaulting to an empty QString, so existing callers keep opening the whole help. Page opening goes through one private openPage(const QUrl&) that reports when nothing could show the page, instead of failing silently at each call site. Tests should check that a project file dropped on a view reaches openProjects, and that a failed page open produces a message.